The performer's record of the sound it is playing is a public field. Tests read it, and the alarm window clears it by hand, which can leave a wave or MIDI still sounding with nothing tracking it. Only the performer should own that state. Tests should check what the performer actually does, not what it has recorded.

Today ActionPerformer exposes currentKind (".WAV", ".MID" or empty) as a public member. AlarmWindow::Initialise clears it directly. That drops the record without ending the sound, so a later Stop has nothing to stop. The tests also assert on the field itself. I want currentKind to be private, documented as the kind of sound that Stop ends. Initialise should call performer.Stop() instead. Stop already returns early when nothing plays and clears the kind afterwards, so calling it on a fresh performer is harmless.

The tests then have to observe behaviour through the journal. In the restart test I drop the direct check, because the calls logged once the performer is reset already show which kind was being stopped. In the dispatch test I call Stop and expect exactly one "wave stop" call. That pins down that the level-1 wave is the sound left playing, without reading internals.